Any edit this process makes to a Paradox table, even one rewritten row or a few rows added at the end, throws away a grouped totals result computed from that table. The whole file then has to be read again the next time the result is wanted. On large tables this makes a simple edit-then-look workflow slow. A totals result should be able to take in such a small, fully known change by itself. It must then match exactly what a fresh computation over the edited table would give: the same group order, the same sums to the bit, and the same smallest texts. If it cannot match that, it must say so.

Today `TotalsResult::compute` makes one pass over the table. `Pass` creates groups in the order they are first met, and each group's rows sit in fixed-size chunks with a blank-amount bitmask. Afterwards the groups are sorted by their UTF-8 text, blank first, and each group's `start` and the overall `m_rowCount` are set. Nothing remembers which group a table row went into, which columns were used, or where in its group a row sits. So after the table changes, the only way to get a correct result is to compute it again. The other side of this work now records complete `TableChange`s for single-row updates and small appends on unkeyed tables. That gives the result exact new values and row numbers, so it can follow those changes instead of being dropped.

To follow a change I need three things kept from the pass. The first is `m_columns`. The second is `m_groupOfRow`, which maps each table row to its group index. The third is a way to turn pass indices into sorted indices. I add `passIndex` to `Group`, build a reverse map once the sort is done, and rewrite `m_groupOfRow` through it. The code that sets `start` and `m_rowCount` moves into `placeGroups()` so that `follow` can call it again, and it also resets `m_hint`. A row's position inside its group is the number of earlier table rows in the same group. Counting over `m_groupOfRow` gives that directly, without storing a position per row.

Editing one group in place across chunk boundaries would be fiddly. I take the simpler route: flatten the group into vectors, insert or erase there, and refill the chunks. After that, `resum` rebuilds the group's total and its smallest first and second texts from the rows. I considered adjusting the sum by subtracting the old amount and adding the new one, but floating-point addition is not associative. Only re-adding from 0.0 in table order gives the same bits as the pass. For the same reason NaN amounts count as blank, as the pass treats them. The smallest texts compare by unsigned bytes, with a shorter prefix first, which is SQLite's BINARY order. I put that in `bytesBefore`. `groupFor` uses it in a `lower_bound` that keeps blank groups first. When a group is inserted or dropped, every `m_groupOfRow` entry at or past that index has to shift.

Incoming values have to be turned back into words the way the file holds them. A null value is blank. A string must encode in the code page, fit in 8 bytes and contain no NUL. The check on `encode`'s return value is probably a "first character that failed" index, so that needs confirming. The amount must be a double. Anything else, a row index out of range, an append that does not start at the current row count, or a row with too few values makes `follow` return false, and the caller drops the result.

Several edge cases need care. An update may move a row to the group it is already in. A new target group may land before `from`, which shifts `from` by one. The old group may become empty and must then be removed. That removal has to happen after the insert, and `placeGroups()` runs once at the end. The new `utf8Of` helper is split out of `text()` so that comparisons can use it. Which code actually calls `follow` with `tableChangesSince` still needs a look.

Tests should apply updates and appends to a table and then compare the followed result against a fresh `compute`, row by row and with sums compared bitwise. The cases to cover are: a row moving between groups, a row creating a group that sorts first, the last row leaving its group, an update within the same group, an appended NaN amount, a non-string value, and an out-of-range row, where the last two must return false.